Today the automation interface can stage, unstage or discard a whole file, but not a single hunk. Scripts and tests need to act on one hunk of a file's staged or work-tree diff. They also need the request to fail with a clear message, not touch the wrong lines, when the file or hunk has changed since the diff was last read. An untracked file should count as a single hunk.

The checking module already has helpers such as find_discard_target. Each one validates an operation against the snapshot and returns a target or an error, and none of them changes anything. I am adding hunk-level operations: StageHunk and DiscardHunk work on the unstaged diff, and UnstageHunk works on the staged one. They need a check in the same style. When not staged, an untracked file comes first. It is one hunk, so any number other than 0 fails, and there is no digest to return, hence the optional. Otherwise the file must still be in the Staged or Unstaged area, the hunk index must be inside the diff's hunks, and a non-empty header must still equal the text of that hunk's first "@@" line. If it doesn't, the error says what the hunk is now.

I return the hunk's digest instead of applying anything. That way the repository side can compare it against the file as it is on disk, which catches changes the cached diff table misses. The dispatcher converts the digest into a Shown and, for DiscardHunk, still runs find_discard_target first. Tests should cover an untracked file with hunk 0 and with hunk 1, an out-of-range index, a stale header, and a file that has left its area.